The key operations (add, delete, select, list names) each reach for process-wide globals on their own: the app shell handle, the key store location, and the watched-file state. They also come in duplicate overloads just so benchmarks can tune derivation threads. That makes them hard to test or benchmark in isolation. I want each operation to take what it needs explicitly from its caller, with one signature per operation.

Today the header declares two versions of each of add_api_key, delete_api_key, select_api_key and send_api_key_names: one plain and one taking KeyStoreOptions. Underneath, the store code fetches app::APP_HANDLE() itself to find the settings folder, and select reaches glentfile::WATCHED_FILE() to set the key and ask for a recheck. So the keys layer depends upward on the app layer, and the only tunable thing is the thread count, threaded through a parallel set of overloads.

I will bundle what the operations need into one context they take as their first argument. It holds the shell handle for emitting page events, a KeyStore value (folder, pass phrase and derivation_threads, replacing KeyStoreOptions), and a small set of callbacks for the watched file. Those callbacks set the key, read the watched path (empty when no file is chosen), and request a recheck. Callbacks keep the keys code free of the app's watched-file cell and its lock. Each call is one hold of the holder lock, so select must not assume the key and path are read atomically together. The app side builds the context, so the listeners, tests and benchmarks all change to pass key_context(), and benchmarks set store.derivation_threads on it. Tests should keep pinning the emitted events and saved file contents. They should also check that selecting a duplicated name sets no key, and that selecting with no file chosen does not request a recheck.